Each benchmark program keeps its own copy of the same small helpers. The file-list sort benchmark has its own median routine, and others also duplicate the code that makes the 100,000 test files and the SHA-1 file digest. The copies have already drifted on empty input. One shared definition is wanted, so every benchmark reports its medians the same way.

In the sort benchmark, an anonymous-namespace Median takes the vector by value, sorts it and returns the element at size/2. It feeds the per-key, per-direction printf row: our run, our CPU run and sort(1)'s run. The other benchmarks each define the same function. The sftp and ftp copies return 0 on an empty vector, but this one and the listing and pane copies index straight in. The listing and pane benchmarks also share an identical MakeFiles, and the transfer benchmarks share Digest. So I am moving these into a common header under a KVBench namespace and having every caller qualify its calls.

Here only Median moves. The row's arguments and format string stay the same, just rewrapped. MakeFiles needs the file count passed in, since each benchmark has its own FileCount constant. The shared Median should probably keep the empty-vector guard, because the transfer benchmarks may have no samples. I still need to check that every benchmark target can find the header and that nothing else calls the old local names. A quick check that a sorted odd-length vector gives its middle element, and that an empty vector gives 0, would pin the behaviour down.